Printing a game's codes has three gaps. Pressing Esc in the "Статус печати" window does not act like its Cancel button, so the run may go on. When the printer refuses a job, for example because the output file cannot be written, the program fails outright instead of showing an error and leaving the user in the preview to try again. The end-to-end CUPS checks pick up whatever new PDF appears, so a second job can be mistaken for the first. Beyond that, nothing checks that TAB-indented code tables keep their indents and columns on paper in both fonts.

Today `TReportSystem::PrintPages` throws `std::runtime_error("The printer did not accept the print job.")` when `painter.begin` fails on the printer. The preview's Print button calls it through `OnPrint`, so a queue that has gone away or an unwritable output path ends the whole report with an exception. The status window is a plain `QDialog`, and Esc goes to the default `reject`. That probably hides the window without going through `OnCancel`, so the run is not cancelled.

For the refused job, the error box should be shown the same way as the "no printers" case and the function should return false. The box needs a parent. The owner may sit behind a modal preview, so `PrintPages` takes an optional `boxParent` and the preview's `OnPrint` passes the preview itself. For Esc, the cleanest fix is to override `TKxStatusForm::reject` to click the cancel button. Esc and closing the window then share one path with Cancel, and the window stays until the run that owns it ends. I don't want a separate key handler that could drift away from what Cancel does.

The existing cancel test becomes a loop over the Cancel button and Esc. For Esc, a real `QKeyEvent` is sent to the focus widget, or to the form when nothing has focus, so the dialog's own key handling reaches `reject`. If cancellation fails, a preview would open and a modal preview would hang the test. So `OnPreviewShow` now accepts the form as well as counting it, and the `previews == 0` expectation still catches the failure.

The refused-job test points `OutputFileName` into a folder that does not exist, so `begin` fails. It arms `CloseNextMessageBox` to capture the message text and checks that the preview is still visible. It then switches to a valid path and prints again. It should pin down four things: the exact message, the preview staying open, `PrintJobCount()` ending at 1, and the second file holding "Code line 3". The count of 1 means only the accepted attempt counts as a job, which I still need to confirm against where `printJobs_` is incremented.

The CUPS test currently lists PDFs in three cups-pdf folders before the run and takes the last new, non-empty one it lists. That breaks as soon as one test prints through CUPS more than once, or anything else prints at the same time. cups-pdf names its file after the document name, so I set `rs.SystemPrinter.Title` to a per-test, per-process name and look only for `title*.pdf`. The polling loop (90 s, 250 ms steps, same folders) moves into the shared test header as `WaitForCupsPdf`. The printer requirement moves into a helper too. `GTEST_SKIP` and `FAIL` in a void helper only leave the helper, so each caller must return on `IsSkipped() || HasFatalFailure()`.

The layout side handles blanks as their own width, and a new layout unit test covers that. The run-level test prints a TAB table, already expanded to 8-column stops, through the default printer and into a PDF twin. It does this in both Courier New 10 and Arial 12. From the twin's `pdftotext -layout` lines I find each word's column. Indented words must line up with each other and start to the right of the margin, and "god mode" must come after the indent. In the fixed font, "Code" and "XYZZY" must share the indent column. The CUPS page image must differ from the twin's first page by less than 0.004. Each matched CUPS file is removed afterwards so a later search never sees it.